Once a download or installation starts, the user cannot stop it. The progress window's Cancel button, Escape and its close control do nothing useful. Closing the main window in the middle of a run leaves work half done. Request waits and archive tests do let the window repaint, but they give no reliable way to interrupt.

Wanted: the user can cancel the download run, the archive tests or the extraction from the progress window. While a step works, clicks on the main window's own buttons must not start a second run. Closing the window during a run should first stop the run and then close.

Today the header has a public requestCancel() that sets a cancelRequested flag, and installPackages() checks it. Nothing in the user interface reaches it, though. The progress box has no cancel signal. downloadPackages() returns void, so a download run cannot report that it was stopped. runResponsive() runs its loop with ExcludeUserInputEvents, so no click reaches the window while an archive is being tested. A Cancel button would be dead during those waits.

For Cancel to work, input has to be delivered during the waits. That means letting runResponsive's loop take user input and letting the http client deliver input. Once input flows, the main window's buttons also become clickable in the middle of a run, and a second click on tbDownload or tbOkAggiornamentiDisponibili would re-enter a handler. Disabling every control is one option, but it misses keyboard shortcuts and the frameless window's own drag handling. Instead I'll keep a workDepth counter, raised by a small RAII WorkScope in each handler that starts work. isBusy() reports it. Each entry handler returns early when busy, and an application-wide event filter holds input back from the window's widgets while work runs. The same filter can handle dragging the frameless window by its tool bar or step strip, so that moves into eventFilter with isDragSurface and dragWindow.

Not every phase may be stopped. The download run and the extraction may stop. The finishing steps of an installation must always complete, or the PC, the notifier folder and the card are left inconsistent. A plain bool can't express that, so I'll replace cancelRequested with a CancelStage of Idle, Cancellable and Finishing, plus cancelPending. requestCancel() moves to the public block next to isBusy() and only acts when the stage is Cancellable. Requests belonging to other steps are only aborted when the window closes. cancelInstallation() centralises the stop path. It closes the progress window, shows the message and keeps step 2 so Ok resumes. The Ok handler resets the stage to Idle after installPackages().

For closing, closeEvent checks for a run first. If one is running, it cancels the run, sets closeAfterWork and ignores the event. When the outermost WorkScope ends, the window closes for real; closeNow lets that second close through. showMessage must return 0 immediately once closeAfterWork is set, so a closing window doesn't pop up dialogs. The destructor must remove the application event filter.

downloadPackages() becomes bool, returning false on cancel. It also needs per-entry sizes, so I'll keep downloadSizes alongside downloadList and expose them through downloadSizeList(). That lets bytes already held in the cache count as done from the start. downloadRunActive and downloadRunBase let emitValue add a per-transfer count to the bytes finished earlier in the run. Callers of the old void downloadPackages() have to check the result. The progress box needs the cancelRequested signal, an override of Escape and close so they emit it rather than hiding the box, and a connection from tbCancel.

Tests should pin down several things. Cancel during the download returns false from downloadPackages() and keeps step 2. Cancel during the finishing stage is ignored. A second click on a busy handler does nothing. Closing mid-run stops the work and then closes without further message boxes. Escape on the progress box emits the cancel signal instead of hiding the box.